The simulated desktop lets a test do what a real user cannot. A control that is hidden or disabled still gets its mouse events, and so does one sitting in a hidden or disabled frame. Clicks, double-clicks, typed keys, edit keys and list picks all get through, and setFocus only checks the control itself, not its frames. Typed characters are also filtered differently from the Windows text box: the simulator inserts DEL, surrogate halves or codes beyond Unicode when KeyPress hands them back. Tests should see what a user would see, so both behaviours need to match the real desktop.

Today every input entry point in SimDesktop gates on `accepts`, which only asks whether the program still runs and the control's form is loaded. Visibility and enablement show up in just two places. `click` checks `enabled()` before moving the focus, yet it still raises MouseDown on a disabled control. `setFocus` checks `enabled()` and `visible()` on the target alone. Neither one looks at the containers. So a button inside a disabled frame can be clicked, and a text box inside a hidden frame accepts typing. A test written against the simulator can pass even though the same steps would do nothing on Windows.

I want a second predicate, `reachable`, that builds on `accepts`. It walks from the target up through `parent()` and refuses if any Control on the way is invisible or disabled. The walk uses `dynamic_cast<const Control*>`, so it probably stops at the form, whose own state `accepts` already covers. I will keep `accepts` and not widen it, because it has a separate job in the middle of an event. After a handler runs, the code re-checks only that the form is still there and the program has not ended. I will switch all the user-facing entry points to `reachable`: `mouseMove`, `mouseDown`, `click`, `typeKey`, `pressKey`, `pickItem` and `setFocus`. `dblClick` also needs it up front. If it only relied on `click` returning early, it would carry on under `accepts` and still deliver the double-click part to an unreachable control. The separate `enabled()`/`visible()` checks in `click` and `setFocus` then add nothing, so they go.

The character filter is the other half. `typeKey` currently drops a key only when it is 0 or, apart from Backspace, below `kFirstPrintable`. The Win32 text box peer has its own `printable` function that also rejects DEL (Ctrl+Backspace), surrogate halves and anything past U+10FFFF. I will move that rule into a shared `insertsCharacter` declared next to TextBox and have both desktops call it. Then a KeyPress handler that returns one of those codes leaves the text alone in both. Zero is still rejected, because it falls below 32. The local `kFirstPrintable` in this file becomes unused and goes away. The Win32 peer loses its duplicate constants and function.

A few edge cases need care. Backspace must still reach the editing code even though `insertsCharacter` rejects it, which is why that exception stays. Tab is still dropped before KeyPress. A control that is visible and enabled, but whose frame inside another frame is disabled, must be refused, so the walk has to climb the whole chain and not just the direct parent.

Tests should cover these cases:
- Click a button inside a disabled frame and inside a hidden frame: no MouseDown and no Click, and the focus does not move.
- Call `setFocus` on a text box in a hidden frame: the focus stays where it was.
- Call `typeKey`, `pressKey` and `pickItem` on controls in a disabled container: the text and index stay unchanged.
- Call `dblClick` on a hidden control: no events at all.
- Use a KeyPress handler that rewrites a key to 127, to a lone surrogate and to a value above 0x10FFFF: the text stays unchanged.
- Type Backspace and ordinary characters: they still edit as before.